The language file's string accessor is named Text, which reads as though it relates to the platform Text helpers and hides that it looks keys up in a section's Data part, such as [HelpMenu.Data]. It should be renamed to say what it reads, with every caller updated and no change in behaviour.

AuditPluginCommand uses LanguageFile::Text twice. It fetches "auditFromPlugin" and fills in %plugin. It then fetches either "msgAuditDone" or "msgAuditAnswered", depending on whether the plugin's result is empty, and fills in %origin, %action and %message, capped at kMaxLogValueLength. The logic is right. Only the accessor's name is the problem, because "Text" collides in meaning with platform/Text.hpp and does not show that the lookup goes through the Data subsection.

I am renaming the accessor to Data rather than adding an alias. An alias would leave two names for one lookup. Every call site moves in one step: the LogWriter paths, ChatServer's shutdown-save reports, the splash window, the help menu and the user-admin test. The optional section argument, such as "HelpMenu" or "frmSendServerMsg", stays as it is. Because behaviour must not change, the existing tests that compare a notice against the looked-up string should pass without edits beyond the rename. The old name is probably gone afterwards, so any leftover caller I missed still needs a look, and the build will catch it.